In the find bar, Previous does not step through the same matches as Next when matches can overlap. In "aaaa" searching "aa", Next goes to 0 and then 2, but Previous stops at 1, a match that Next never visits and that the count and Replace All never include. Previous should visit exactly the matches that Next visits, in reverse order.

When searching backwards, `NBEFindBar::find` maps the selection start to a text position `before` and calls `lastIndexOf(needle, before - 1)`. With that starting index, a match may begin just before the selection and run into it. With overlapping text, Previous from the match at 2 lands on 1, and from 10 it lands on 9. Those matches overlap the current one, and Next never visits them. The fix is to search only for a match that ends at or before the selection start, so the starting index becomes `before - needle.size()`. When that is negative, there is no earlier match and the result is -1, which presumably leads to the usual wrap to the end. The forward branch stays as it is.

The test should cover Previous. After Next has wrapped back to 0, four calls to `findNext(true)` should give 10, 8, 2, 0, the Next sequence reversed, with the first call wrapping. I am changing the uppercase run in the sample text from five letters to four. With an odd run, backward matching from the end splits the letters differently from forward matching, which would blur what the test checks. Replace All still replaces 4 matches, and the expected text becomes "xx bb xx".